The chart command's summary output and its field-range error message build text from the chart's unit and family-name helpers by calling `.data()` on their `string_view` results and passing only that pointer to `QString::fromUtf8`. The helpers `DryBulbUnit`, `HumidityRatioUnit` and `FamilyName` are involved. A view carries no promise of a terminating NUL, so the text reaches Qt correct only by chance. The same pattern appears in the chart axis titles, the saved range setting and the point/process code. These labels should convert using their real length, so unit and family names always print exactly as defined.

In `FieldFromOptions`, the error for a bad `--field` formats the unit labels with `QString::fromUtf8(chart::DryBulbUnit(system).data())` and `QString::fromUtf8(chart::HumidityRatioUnit(system).data())`. `PrintSummary` does the same for its range line. It also does it for the family label of each line group, which it left-justifies to 18 columns. Handing only the pointer to `fromUtf8` makes Qt scan for a NUL, which ignores the view's length. Today the views probably point at string literals, so it works. Nothing in the type enforces that, though, and a view onto part of a longer string would print too much.

I want every caller to stop reaching for `.data()` and pass the unit or name itself to `QString::fromUtf8`. That way the length travels with the text. At this call site that means dropping `.data()`. Whether the chart helpers' return type or the Qt overload carries the length still needs a check in the chart header. I prefer this over wrapping each call in a `std::string` copy: the point and process code does that through `FromModel`, but it allocates for every label and clutters simple formatting chains. Other places need the same treatment so the pattern does not linger. These include the chart painter's axis titles and `Form_chart::remember` storing `RangeName`.

Behaviour should not change for the present labels. Two cases need care. One is a non-ASCII unit such as a degree sign, which must still decode as UTF-8. The other is the `leftJustified(18)` padding, which depends on the exact character count. A test should run the chart summary for each unit system and compare the range line and family labels exactly. It should also trigger the field error and confirm its unit text, with no stray trailing characters.